The test harness that runs the sample game always plays through the silent audio output, so no test can see what the game asks to play. I want a way to hand the harness a recording audio output, so tests can check sound behaviour such as the timer's accent.

SampleGameEngine's constructor builds the engine, gives it a headless platform through UsePlatform, then calls Initialize with the game file and StartRunning. Nothing lets a caller choose the audio output, so the engine keeps its own default, which is silent, and a test has nothing to inspect. I add an optional std::unique_ptr<IAudio> parameter that defaults to nullptr in the header, so every existing caller keeps compiling and behaves as before. When an audio is given, I pass it to engine_->UseAudio after the platform is set and before Initialize. It has to come before Initialize because sound resources probably get their sample handles while loading.

The engine owns the audio afterwards. A test that wants to inspect it keeps a raw reference before moving it in, and that reference stays valid for the life of the engine. The header needs <memory> and platform/Audio.h.

A test should run a timed level with a FakeAudio, step the game and advance the fake's clock to match. It should then count Play calls on channels taken from the timer accent's sample and pin that the accent starts about once a second.